The DS call fuzz target keeps its own private helper for reading a NUL-terminated name out of a request message. Other fuzz targets that decode messages need the same reading, so each one would end up with its own copy. That reading should be shared from the common fuzz support code so every target handles names the same way, including names that run off the end of a message. The DS target's behaviour should not change.

Right now `text_at` lives in this file's anonymous namespace. It takes the message and an offset and returns "" when the offset is at or past the end. It also returns "" when no NUL follows within the message. Otherwise it returns the bytes up to the NUL. DS_GETXATTR and DS_REMOVEXATTR use it to pull the xattr name from the request before they call `ds_get_xattr_async` and `ds_remove_xattr_async`. The shared fuzz header already carries readers such as `fuzz_field`, and the common support code is gaining helpers for building messages and request/reply exchanges. That makes the header the natural home for a text reader, next to `fuzz_field`. I'm moving it there as an inline `fuzz_text_at` with the same body, and deleting the local copy. I'm not adding a second variant, for example one that accepts a missing terminator, because the "" result for an unterminated name is what the two call sites already rely on.

After the move, both call sites switch to the new name. Nothing else in this file should still call `text_at`, but I'll grep to confirm. A test should check three things: an offset at or past `m.size()` gives "", text with no NUL after the offset gives "", and a terminated name comes back exactly, without its NUL. Existing DS seeds should exercise the same paths as before.